The station only records acquisition runs to history. The header comment already anticipates a plant publisher, but none runs beside the main window. Add a publisher service alongside history so run data reaches the plant during acquisition. The main window should be able to inspect its state the way it inspects history.

Today StationServices owns a vector of RunService objects in services_. It holds one of them, HistoryService, through a raw history_ pointer, and exposes it read-only through History(). The class comment already names a plant publisher as a later service, so the structure is meant to grow. I follow the same pattern. I construct a PublisherService with the same ServiceSink reference, keep a non-owning publisher_ pointer, push the owner into services_ after history, and add a const accessor, Publishing(), that mirrors History(). I don't invent a new ownership scheme. The pointer stays valid because services_ owns the object for the lifetime of StationServices.

The source file needs the matching include and constructor code, and the publisher implementation itself lives elsewhere. I still need to check whether run start and stop and the fan-out iterate services_ generically. If they do, the publisher joins each run's fan-out with no extra wiring. A test should confirm that Publishing() returns a live service after construction, that the publisher takes part in a run next to history, and that StopRun in the destructor shuts both down cleanly.